When the site overview or a keyword page fails to load, the site scan only says that it failed. It gives no reason, such as a failing proxy or a redirect that went somewhere unexpected. The scan also cannot be told to reach the services over https. Users need to see the reason for the failure and need a way to choose https.

Today the site scan class records only how a scan ended. For PageFailed it also records which page failed, for Blocked when it happened, and for Unrecognised where the unreadable page was kept. The fetcher is gaining a failure note: the proxy, named without its password, or where a redirect led. Nothing in the scan carries that note to the screen. I'll add a failureNote() getter backed by an mFailureNote member. In Finish I fill it from the overview fetch (pr1) for OverviewFailed, from the keyword-page fetch (pr4) for PageFailed, and leave it empty otherwise. Start clears it so an earlier scan's note never carries over.

For https, the config now builds origins from an https flag. So I'll expose SetHttps on mConfig, matching the setter the run class gets, and it applies from the next request on. A test should check that the note matches the fetcher's for both failure kinds, that it is empty for other endings, and that it is cleared on restart.